Switching back to the project view while another program holds the data file locked empties the project list, so it looks as if there are no projects at all. Under a lock the list should keep showing the project names it already had, and the task grid should say the tasks could not be read. Once the lock is gone, clicking a project should read and show its tasks again.

Right now LoadProjectsFromDB always clears DList1 and then fills it from ProjectStore::projects. When the file is busy, PopQuery fails and the list comes back empty, which is indistinguishable from a real empty project list. The store gets an optional readOk out-parameter so the view can tell a failed read apart from an empty result. The view keeps the old names only when the read failed and the names on screen came from the same list, active or archived. m_listArchived records which list the names were read from. If the user has switched between active and archived in the meantime, stale names would be wrong, so in that case the list is cleared anyway and m_listArchived is reset to none. Returning an error type from projects() would also work, but it would touch every caller, while a defaulted pointer touches none of them.

The test in this file takes an exclusive FileLock and clicks view button 0. It checks that list->count() stays unchanged and that the grid notice appears, which needs QTRY_VERIFY because the remembered project is chosen a moment after the switch. It then releases the lock, clicks a project line, and expects no notice and the real ProjectName in the grid. While in this file I also move the PictureButton include into sorted order.